Several Qt UI source files do not follow the project's formatting rules. Small accessors and setters are squeezed onto single lines, and some statements run past the column limit while others are wrapped when they need not be. The code should be reformatted to the configured style so that it reads consistently and formatter checks stop reporting noise. Behaviour must stay the same.

Right now Program's accessors (frmPrinc, frmLogin, frmListaLig, State, DM) are one-liners that return members of g_. The Agente initializer in Program::Graph is split across two lines at an odd point. The same pattern shows up in MainWindow, LoginDialog and CallListWindow: there are one-line setters, a RunGuarded call inside a lambda that overflows the line, a long condition in eventFilter, and a MakeLabel assignment wrapped although it fits on one line. The cause is probably that the formatter is configured not to allow short functions on a single line, together with the column limit, and these files were never run through it.

The formatter should rewrite these files rather than anyone editing them by hand. Every function body gets expanded onto its own lines, overflowing expressions get rewrapped, and lines that now fit get joined. No code logic changes, and no identifiers, conditions or call order change. The check is simply that the project builds as before, the existing tests still pass, and running the formatter again leaves these files unchanged.